When the server runs out of file descriptors, or the kernel runs out of buffer memory, the accept loop spins at full CPU. The pending connection stays queued and the listening socket stays readable. The server should back off briefly and log the condition instead of busy-looping until a descriptor frees up.

Right now BusletServer::Accept calls accept4 on listenFd_, and on any failure it just returns, on the assumption that the client went away or descriptors are short "for now". For errors like a client that gave up, that is fine. For EMFILE, ENFILE, ENOBUFS and ENOMEM, though, the connection is still queued in the backlog. The listening socket stays readable, so the poll loop wakes straight away, accept fails again, and the thread spins. I want to split the failures by errno. For the resource-exhaustion codes I log a warning with strerror, then pause before returning. Every other failure keeps the quiet return.

I could sleep for a fixed time, but that would delay Stop(). Instead I poll on wakeFds_[0], which probably is the self-pipe Stop uses, with a short timeout, so a shutdown request still cuts the pause short. I read errno for the log message directly inside the Warn call, without first saving it to a local. The file needs cerrno, cstring and poll headers if they are not already included. A test should set a low RLIMIT_NOFILE, connect a client, and check that the accept loop backs off rather than spinning at full CPU. It should also check that Stop returns quickly while the loop is in that state.